While a search talks to a meter that answers at once, serving the program between quick answers lets more through than a screen reader's calls. The wanted outcome is that only the reader's calls run, a slice apart at most, with its presses judged by the search's rule and the person's input still held.

Today, SearchWait::Answered calls Serve() whenever at least 100 ms have passed since lastServed. Serve is the same pass a real wait uses, so during a run of quick answers it probably delivers more than the reader's calls. A reader's presses there may also not meet the search's filter in the way they do in a served wait. It has no guard against being entered again from inside the pass either. MeterWait's AnswerTheReader is moving the same way: it drops its excluding pump and instead sends only the posted MetaCall events with its filter installed. I mirror that here rather than narrowing Serve, because Serve must stay as it is for real waits.

So Answered returns early if it is already inside, if there is no QCoreApplication, or if it is within the 100 ms slice. Otherwise it sets inside, stamps lastServed itself, installs this object as the application's event filter, and runs sendPostedEvents for QEvent::MetaCall alone. Then it removes the filter and clears inside. The filter is what makes a reader's press meet the search's rule, and since user input and other posted events are not run, they wait as before. The gated accessible objects are changing too, so a greyed control still offers its press and the press reaches the gate. A test should show three things during a run of quick answers: reader calls are answered about a slice apart, each press is refused by the rule, and the person's input stays held until the end.